The panel decides its display language in several places, each with its own raw comparison against the settings' numeric language code. The control builder checks for "equals English" to choose the optimize-list items and the label widths, while the "Point Width" label checks for "not Japanese". That split is what makes Korean show Japanese texts but an English label, and it is easy to get wrong when a language is added or a string moves. The panel's control texts should come from the same message source and language rules as the rest of the panel. What each language shows today must not change.

Today `PanelControls` takes the settings' language as a plain `std::int16_t` and derives `english` from `language == settings::kLanguageEnglish`. It passes that bool to `OptimizeItems`, which returns either "N", "1", "2" or the Japanese なし, １, ２, and it also uses the bool to narrow every label with id 0 for non-English. `PointWidthLabelText` uses the opposite test, `language != settings::kLanguageJapanese`, and hard-codes "Point Width" and "ポイント 幅" inline. So the two rules for Korean sit side by side as bare comparisons, with literals next to them, and nothing ties them to the panel's other alerts and menu items.

The panel context is losing its `English()` and `EnglishDialogs()` helpers in favour of handing out the language itself, and the flyout menu and alerts are moving to the shared message functions. So this file should take the typed language too. The "texts" question becomes a call to the shared English-texts predicate, and the label comes from the dialog-text lookup with `kPointWidth`. I could instead keep a bool parameter and let callers decide. But that would leave this file as the one place still encoding the Korean rule by hand. I'll add a short comment saying Korean deliberately gets this label in English, as its dialogs do. `OptimizeItems` should take the language directly rather than a precomputed bool, so it asks the same question as everything else.

The type-button ids are currently computed as `kFirstTypeButton + code`. Other code is switching to a mapping between command types and buttons, with a reverse lookup used for presses and notifications. So the ids here should come from that mapping for each code. It probably yields the same numbers, and that equivalence needs checking, because `EnableTypeButtons` still loops over `kFirstTypeButton` to `kLastTypeButton`.

The header's declarations of `PanelControls` and `PointWidthLabelText` change to the typed language, and every caller passing `settings.language` needs a look. Tests should pin down four things. Japanese gets ポイント 幅 plus the unit suffix. English and Korean both get "Point Width (mm)" for millimetres. Korean still gets the Japanese optimize items and the narrowed label width. The eleven type-button ids stay equal to their previous values.